When a package download over HTTP is cut partway through on Windows, everything already received is thrown away, and the next attempt starts again from the first byte. For large update packages on slow or unreliable links, this can mean never finishing at all. The WinHTTP transport should be able to continue a transfer: ask the server only for the bytes past what is already held, and only if the file on the server is still the same one. The caller also needs to see the response's status, length and validators before any body arrives, so it can decide whether to accept what comes.

Today the WinHTTP transport's Get always sends a single fixed header string, "Accept-Encoding: identity", then receives the response. It reads the status and the announced length and rejects a body larger than maxBodyBytes. Otherwise it tells the Exchange the total through SetTotal and reads the body straight into the receiver. No range can be asked for, and the receiver learns nothing about the response head. It only gets bytes and progress. So even if a caller kept a partial file, it could neither request the rest nor check whether what comes back is a 206 for the same file or a fresh 200 of a file that has changed.

The request now carries rangeFrom and ifRange. When rangeFrom is above 0, I send "Range: bytes=N-" and "If-Range" with the stored ETag or Last-Modified. That way the server sends the whole file when its validator no longer matches, and the caller does not end up splicing two versions. I build the header string in a small RequestHeaders helper so the encoding header and its comment stay in one place and the range lines are only appended when needed. The identity encoding stays on the same string. A resumed byte offset makes no sense over a compressed body anyway.

On the response side, the receiver gets a new Head callback with status, content length, Content-Range, ETag and Last-Modified. I add QueryText for the text fields. It asks WinHttpQueryHeaders for the size first and returns an empty string when the header is missing, which shows up as something other than ERROR_INSUFFICIENT_BUFFER. Then it fetches into a wide buffer sized from the byte count, trims to the returned size, and narrows the result. An empty string for an absent field matches HttpHead's convention, where contentLength is -1 when unknown, so I pass the raw announced value there rather than the value clamped to zero that goes to progress.

I fold SetTotal into a Start method on Exchange that sets the total and calls Head under the same mutex the watchdog uses. That keeps the Head call ordered against Progress calls from the other thread. It also respects a transfer that already ended: if the receiver refuses the head, or the transfer was ended before the head arrived, Start returns false. In that case I skip ReadBody and report "Callback aborted", so a refused head reads like any other abort from the receiver. Head is only called on the branch that is neither a failed send nor an oversize body. That matches the interface's promise of being called once the head of a non-error response has arrived. I still need to confirm what the earlier status branch treats as an error.

Other pieces have to move with this. The libcurl transport needs the same range headers and Head callback, and every HttpReceiver implementation must now implement Head. On top of that sit the kept-download storage, BodyBuffer continuing from an existing file with an offset, and the replay of kept bytes to the observer. Those live elsewhere, and callers such as the package fetch have to let kept bytes go when the server's file changed.

A test should pin down three things. A cut transfer leaves the kept bytes together with the ETag and full length. A second fetch of the same file asks only for the remainder, and the observer still sees the complete body in order. A server whose file changed makes the resume fail with a "changed on the server" error instead of producing a spliced body.